When a second copy of the program starts and finds one already running, it asks that copy to come forward. The request carries nothing but "activate", so the running window has no way to receive the activation token the desktop gave the new start. On desktops that grant focus only with such a token, the existing window may fail to raise or take focus. The second start should hand its token, or its lack of one, to the running copy. A malformed or oversized message must still be rejected.

Today an enquiry is a fixed 13 bytes: the executable identity as size, sum and crc, each 32-bit little-endian, then one request byte, 'q' or 'a'. `decodeEnquiry` accepts only exactly that size, from the same build, with a known request. The server waits until at least 13 bytes are available and reads up to 14, so that any extra byte counts as no enquiry. A fixed-size frame cannot carry a token, which is why the token never reaches the running window.

I plan to keep the 13-byte head unchanged and, for 'a' only, append a 16-bit little-endian length followed by the token bytes. A query keeps its exact 13-byte form. Because the message length now varies, a one-shot decode will not work. The server has to gather bytes per connection, so the reader returns one of three results: NeedsMore, Complete or Invalid. I check the identity as soon as 12 bytes have arrived, so another build's connection is dropped at once. The reader rejects several things: a query with anything after it, a stated length above a fixed cap, trailing bytes after the token, and any token byte outside 0x21–0x7E. An empty token is valid and means there was none. `encodeEnquiry` should return a string, since the output no longer has a fixed length.

The server keeps a per-client buffer and reads only up to the largest complete enquiry plus one byte. It clears the buffer once it has a result and also when the socket is destroyed. It then emits the token with `activationRequested`, and the code that receives that signal will need a look. The fuzz test should compare the reader's status with an independently written classifier. It should also confirm that every complete enquiry re-encodes to exactly the input bytes.